Chains of REAL gates compiled to the direct form run slower than they should. Each gate first reads its REAL input into its slot, then reads that same slot back from memory as the operand of its arithmetic. A run of such gates goes gate by gate even when their operations lie end to end. This matters for the time step, because long chains of arithmetic gates are common. The wanted outcome is faster stepping of these chains, with no change in what is computed: the same values to the bit, the same change marking, the same iterations and the same instruction counts as the interpreter gives.

Today runDirect walks DirectOps one by one. kDirectGatherReal1 calls gatherReal, which copies the 8 input bytes from 'from' into the slot and sets *changed when the old slot value differs by more than 0.1. The next op, often a kDirectMul, Div, Add or Sub, then reads that slot back through memory as a or b, computes with realArith and stores the result to 'to' and 'also'. So every gate in a chain has a store followed by a reload of the same address on its critical path. It can also take a trip through an integer register, because memcpy of 8 bytes may be lowered that way. Across gates, the next gate's input is often exactly the 'also' the previous gate just wrote, and it is reloaded again.

I mean to fuse the pair at plan time rather than teach runDirect to look ahead. A pass, fuseDirect, runs over the ops a lean gate compiled to. When a kDirectGatherReal1 is followed by an arithmetic op whose a or b is the gather's 'to', it replaces the pair with one op of a new kind. There are eight kinds, A or B for which operand the slot is, times the four operations. The op carries the input address in a new 'from' field. If both operands are the slot, I fuse it as A. The other operand is still read from memory after the slot is written, so it sees the new value if it aliases. fuseDirect compacts in place, resizes the vector and returns the remaining count, which addLeanGate stores as opCount.

I split the old gatherReal into gatherRealValue, which takes the value, and a wrapper that reads it. An empty asm with an "x" constraint pins the read into an SSE register under GCC and SSE2. In gatherRealValue I move the slot store before the change test, so the store isn't held up by the compare. For the fused kinds I loop while consecutive ops share the same kind. Inside the loop, when an op's 'from' equals the 'also' the previous iteration wrote, I take the value from the register. That is the same bits, since nothing else was stored in between. This is why the loop is restricted to one kind and restarts 'last' on entry. The loop ends with 'continue', so the for loop becomes a while with ++op at the bottom.

A register carry-over across gates only pays if a whole run executes as one sequence. So PlanEntry gains runOps, runOpsEnd and runInstructions, plus runApart, which is set when a gate writes back or the gates' ops are not contiguous. stepDirectGates takes the entry, and when nothing is stalled and the run isn't apart, it runs the whole span at once and credits runInstructions. Otherwise it falls back to gate by gate. The interpreter side has related register-keeping work, with its own invalidation on stores, which I'll keep consistent.

Edge cases to watch. The slot's old value is still read for the 0.1 test before the write. A fused op whose other operand is the slot itself must see the new value, which holds because the read comes after the store. Division by zero and overflow (1e300 gains) must still produce the same inf or NaN. A gather not followed by a matching op stays unfused, and so does the last op of a gate, because of the bounds check on k + 1.

A test should build a chain that covers GAIN, RSUB with the slot as a, RDIV and RADD with the slot as b, a zero divisor, and a huge gain. A SUM should read two taps. It should step several times in direct form and again gate by gate through the interpreter, and compare outputs and inputs bitwise, iterations, and instruction counts.